At the race desk, the card result panel only ever says COMPLETE or INCOMPLETE. A runner who never reached the finish therefore shows as COMPLETE whenever the controls happen to be right. A card read a second time looks exactly like a fresh read-out, and the recent-results list shows no status at all. Organisers need the real verdict on the panel and in the list: a clean run, a mispunch, did not finish, or over time for rogaining. They also need a visible note when a card was already read in the same stage, with the time of the earlier read. Without these, wrong results pass the desk unnoticed. All new texts must be translatable.

Today `cardResultPanel` decides the verdict from `result.completed` alone. When there is a `courseId`, `verdictGood` is simply `completed`, and the text is localized "COMPLETE" or "INCOMPLETE". It never looks at `raceTime`, so a run with every control punched but no finish still reads COMPLETE. It also ignores `completedOverride`, which an organiser may have set by hand. `recentResultRow` fills the name and value but carries no status. Neither function knows whether the same card was read before in this stage.

I want one place that turns a result into a status key, with an empty string meaning clean, so the panel and the row can never disagree. The order of the checks matters. Rogaining comes first: a result is only "Over time" when `withinTimeLimit` is explicitly false. No `courseId` gives no status. An override wins next: true is clean, false is "Mispunch". Missed controls beat a missing finish, because a run with gaps cannot count either way, so "Mispunch" comes before "Did not finish". After that a missing `raceTime` is "Did not finish", and otherwise `completed` decides. I return the English key and not a localized string. The panel then shows the key upper-cased as the headline, MISPUNCH or DID NOT FINISH, and the row shows the sentence case. Both spellings therefore have to appear in `raceDayTextKeys` so the translation check sees them. I keep localizing only at the edge.

For repeats, I scan `race.results` for an entry with the same `cardNumber` and `stageId` and a strictly earlier `readAt`. I skip the result itself, comparing by both address and `id`, because the caller may hand me a copy. I keep the latest such earlier read. The strict comparison means two reads with identical timestamps don't flag each other. That is acceptable, and it stops the newest read and its own stored copy from counting as a repeat. The panel gets a `repeatText` naming the earlier read as local time in HH:mm:ss, and the row gets a boolean `repeatRead`. `repeatText` must also be added to `toVariantMap` so QML can bind to it.

I could have changed the `completed` flag upstream so that it already accounts for the missing finish. But `completed` means "controls in order" elsewhere, and overriding that meaning would ripple into exports and scoring. Deriving the display status here keeps the stored data honest.

Other pieces follow from this. "INCOMPLETE" leaves the key list. "Read again" goes in for the list badge. The station-line messages the desk now builds go into the key list as well, so their translations are checked too: "Could not connect…", "No SportIdent reader found", and the two "lost/disconnected… Refresh Ports or Connect" texts. The QML panel and the recent-list delegate need to show the new fields. That still needs doing where they live.

Tests should pin several cases:
- a run with all controls but no time shows DID NOT FINISH and is not good;
- a run with missing controls and no time shows MISPUNCH;
- an override of true with missing controls shows COMPLETE;
- rogaining with `withinTimeLimit` false shows Over time, and with it unset shows nothing;
- a second read of a card in the same stage carries the earlier time, while a read in another stage, or the first read, does not;
- every new string appears in the text keys in both languages.